A built day keeps only each station's summed volume and combined occupancy per slot. How many detectors actually counted in each slot is lost, so a speed estimate, which needs that lane count, cannot be computed. The build should keep those per-slot counts.

Today combineStation counts the usable detectors of each slot in counted[k]. That count is the divisor of the average occupancy. It then writes only the volume sums and the occupancy into the station's two spans, and the count is thrown away. A speed estimate needs exactly that number, the lanes that counted, in either mode. I want combineStation to hand it out through an optional third output span, defaulting to empty, so that other callers keep working. buildStationTables fills a lanes vector in StationTables, and computeStation passes lanesOf(station). A day loaded from a ".station" file has no counts, so the vector and its spans stay empty there.

One byte per cell is enough, because stations have a handful of lanes. I clamp anything above 255. When lanesOut is given but holds fewer than kSlotsPerDay cells, the function throws the same out-of-range error as the other spans. The tests should pin down the lane count alongside volume and occupancy in both modes. In particular, undetected detectors and implausible volumes are excluded, and a slot with no detector counted gives 0.